Two lookup faults in the literary dictionary. First, a word spelt with accents can get the reading of a different headword that only shares its unaccented form: looking up "pâte" can return the entry for "pâté" when that entry scores higher. When some candidate is spelt exactly as the word, only those candidates should count as its readings. Second, in description mode the first group's register label and the note code are wrong. Invariable words, entries ending in "à)" and labels followed by more text are all mishandled. Descriptions should carry the right code and text.

Today `Choose` scores every candidate found under the word's folded key and keeps the highest score. The exact spelling only matters as a tie-break: a candidate whose headword equals the word replaces the current best only when the scores are equal. So "pâté" with a better score beats "pâte" even when the user typed "pâte". The tie rule also has an odd effect. A later exactly spelt candidate with an equal score replaces an earlier one, so among equal exact spellings the last one wins, not the first.

I want the spelling to act as a filter, not a tie-break. First I mark which candidates are spelt as the word, accents included. If any are, only those compete. Among the ones that compete, the highest score wins, and on equal scores the earliest. When nothing is spelt exactly, every candidate competes, as now. The case n == 0 still returns 0. A filtered-out candidate no longer has its score computed, so its `score` field keeps whatever value it had. I still need to check that nothing after `Choose` reads the scores of the other candidates. Raising the exact-spelling candidates' scores instead would be less clear and would mix two unrelated criteria.

For group 0 in mode 0, the present code drops everything up to the last '>' plus two bytes. Then, if the text starts with '[', it adds 128 to the code, but only when `code % 128` is already nonzero. That ignores invariable words, ignores a label followed by more text, and never clears the code. I am moving this into its own function that returns the item's length and adjusts `code`, so `FillGroups` keeps only a single call.

The new rules are these. The test for "INV" runs on the whole group text, before anything is cut. The test for "à)" uses the final two bytes, with à taken from `kLdAccents[0]`. After dropping the text up to the last class label, I look for the first "]". If there is none, or text follows it, the item is a note and the code gains 128. Otherwise an invariable word gets code 0. A group ending in "à)" gets code 0 in every case. The label itself, through "]" and the byte after it, is cut when the word is invariable or the code's remainder mod 128 is nonzero. I need two small helpers: a byte-pattern search that returns n when there is no match, and a front drop that clamps k to n. The clamp preserves what the old `skip` clamp did.

There are edge cases. An empty text after the cut returns at once and leaves the code unchanged. If the code was 0 and the item becomes a note, the code is 128, its remainder is 0, and the label stays unless the word is invariable. The "INV" search is a plain substring match, so it could hit inside other text. I accept that for now, but it deserves a look against real entries. The `DropFront` at bracket + 2 assumes a single separator after "]". When "]" is the last byte, the clamp makes the item empty.

Tests should pin down several cases. Looking up "pâte" must choose the "pâte" headword even when "pâté" scores higher. With no exact spelling, the highest score must still win. Among equal scores the earliest candidate must win. For the label group: a label with text after it gives a note, and a trailing label does not. An "INV" word whose label ends its group gets code 0 and loses its label. A group ending in "à)" gets code 0. Text without a class label keeps its start.